Several desktop D-Bus test fixtures, including the tray-and-colour-scheme facts test, the power-profiles monitor test and the screen-lock monitor test, each set up the same private bus the same way. Each one skips when no dbus-daemon is available, opens a connection for the fake services and a second one for the code under test, and tears it all down by name. The copies differ only in what they call the second connection. I want that setup written once and shared, so every fixture gets the same skip rule and the same connections and cleanup. A new bus-backed test should need no more than its own fakes.

Today the tray facts fixture derives straight from the gtest base. In SetUp it skips when the private bus has no address, then opens a "fake" connection for the fake services and a "follower" connection for StatusNotifierWatch and DesktopColorScheme. TearDown resets the fake service object, then both connections, then calls QDBusConnection::disconnectFromBus for each name. The power-profiles and screen-lock fixtures repeat this with "monitor" as the second name. The screen-lock one also asserts that the fake connection is connected. That is three copies of the same lifecycle, each free to drift.

I'll move the private bus, the skip, the two connections and their teardown into one shared fixture, BusServicesTest. It exposes fake_ for the services and watcher_ for the code that watches them. The name watcher_ fits every user: StatusNotifierWatch, DesktopColorScheme, PowerProfilesMonitor and ScreenLockMonitor all watch something on the bus. I'm not writing a helper function that each fixture calls. A base class keeps SetUp out of the derived fixtures entirely, and gtest runs the skip before any test body. The shared SetUp should probably keep the screen-lock fixture's check that fake_ is connected, so no fixture silently loses it.

Teardown order is the delicate part. Each FakeDBusObject is built on fake_, so service_ here, and profiles_, login_, session_ and screenSaver_ elsewhere, must be destroyed before the base drops the connections. Each derived TearDown therefore resets its own fakes first and then calls the base TearDown, which it must not forget. The objects that watch, such as the StatusNotifierWatch and DesktopColorScheme in the test bodies, are locals, so they are gone before TearDown runs. In this file only the constructor arguments and the busRoundTrip call change, from the follower connection to watcher_. The test logic stays as it is. The other two fixtures move in the same way: their monitor connection becomes watcher_, and ScreenLockMonitor receives it for both its system and its session bus.

The tests themselves are the check. They must still skip cleanly without dbus-daemon and still pass with it. The host-registered test must still see false with no watcher, then true after the signal. The colour-scheme test must still start at nullopt. Alongside this, DBusPropertyFollower changes so its first answer always notifies, even when it has nothing to report. It also reports nullopt when its bus is not connected, and gains a refresh. The tests that start from "no value yet" should still hold under that. Running them repeatedly would expose any leftover named connection between cases.